When the disk holding the sound file fills in the middle of a recording, the recorder's behaviour is not pinned down. It could stop taking sound, append later blocks after a gap, leave the WAV header with the wrong sizes, or raise an error for every refused write. The wanted behaviour is this. The sound ends where the disk refused it. Delivery keeps being accepted until the recording closes. The header matches what was actually written. The user sees one error box at close that gives the system's reason.

The recorder tests already check a lost source. After `CloseRecorder` the test reads the file and compares everything after the 44-byte header with the delivered bytes. Nothing yet covers a write that the disk refuses. I want a test that runs the recorder on a small filesystem, 1m, using the SmallDisk helper from the testing headers. The test points `path_` at it, delivers "aaaa", fills the disk, then delivers four 64 KiB blocks and a final "zzzz".

The failure I want to rule out is quiet misalignment. If a later write happened to succeed after a refused one, the file would carry sound out of step with the picture. So once a write is refused, nothing more is appended, and the test asserts that no 'z' byte ever reaches the file. Delivery itself must still return true every time. Otherwise the capture stops and the rest of the recording is lost along with the sound. The test also asserts the file is smaller than the header plus "aaaa" plus one large block, so it is clear the disk really refused something.

The header has to be fixed up from the bytes actually on disk. The RIFF size at offset 4 equals the file size minus 8, and the data size at offset 40 equals the file size minus 44. Finally, scripted messages should hold exactly one error box. It names the errno text, "No space left on device", and says the sound ends where the disk refused it. That text is shown once at the end, not per block. The recorder's write path probably needs to latch the first error and report it at close. That still needs a look.